The statistics benchmarks (state counts, hot points, cause counts, monthly added, grade/term counts and subject counts) are six near-identical functions. Each one builds the same setup, loops over the benchmark state, creates a result container, runs one query and reports failure. Only the query call and the container type differ. Because the boilerplate is copied six times, adding a new statistics benchmark or changing how all of them handle setup or errors means editing every copy. I want the shared loop written once, so each benchmark states only its query and result type, while measuring exactly what it measures today.

Right now each of the six statistics benchmarks does the same four things. It constructs Setup from state.range(0), declares a std::string err, and inside the `for (auto _ : state)` loop creates a fresh result container. It then calls one method on s.db and returns fail(state, err) when the call returns nonzero. The only differences are the method called, its arguments, and the container type. Three of them use std::vector<std::tuple<int,int,int>> (StateCounts, GradeTermCounts, SubjectCounts). Two use std::map<std::string,int> (CauseCounts, MonthlyAdded). HotPoints uses std::map<std::string,double>.

I'll pull the loop into one function template, parameterised on the result type and on a callable that runs the query. The template keeps the current behaviour. It builds Setup once outside the timed loop, default-constructs a new Result on every iteration so container reuse doesn't skew timings, and bails out through fail on a nonzero return. The callable takes the database by reference plus the result and err, and returns the query's int status. Each benchmark then becomes a one-line lambda that forwards to the right db method. I considered a pointer-to-member approach instead. It falls apart because the argument lists differ: getGradeTermCounts takes only kUser, and getSubjectCounts takes an extra `true`. A lambda absorbs that without a family of overloads.

I'll add two aliases, Tuples and Counts, for the container types used more than once. HotPoints' map-of-double appears only once, so I'll alias it locally inside that function rather than at file scope. The lambda parameter is sqlite&, which assumes s.db dereferences to an object of type sqlite. It's probably a pointer or smart pointer given the existing `s.db->` calls, but the exact type still needs a check so that `*s.db` binds correctly. Passing the lambda by value into the template is fine because these lambdas capture nothing.

On edge cases: the early `return fail(state, err)` works as before, because the template returns void just like the originals. The benchmark function names stay unchanged. Any registration code elsewhere that refers to StateCounts, HotPoints and the others shouldn't need to change, though I should confirm that registration doesn't take these by some other signature. TestPoints sets a "rows" counter, but these six don't, so the template doesn't need counters.

There is no behavioural change to test beyond confirming that the six benchmarks still compile, register and run at each range. If any of them reports an error where it didn't before, that would show a mismatched argument in one of the lambdas. That is the main risk in this refactor, so I'll compare each forwarded call's arguments against the original call.